Several readers word their failure messages the serde way, and each one builds those texts by hand. The envelope reader in this file, the launch record reader and the telemetry decoder all carry their own copies: the "unknown variant", "duplicate field", "missing field" and "invalid length" texts, and the checks that an unsigned number fits its width. Copies like these drift apart. In the envelope reader, some faults name their kind and others do not. I want every reader to produce the same texts the same way, from one place. The envelope reader's messages and fault positions must stay exactly as they are, and each of its faults should say plainly that it is a data fault.

Today the envelope reader builds its own messages. `read_u64` takes a maximum and an expected name such as "u64" or "u32". It switches on the number's kind: an unsigned value above the maximum or any signed value gives "invalid value: …", and a float gives "invalid type: …". The wording comes from `text::unexpected_*`. Callers narrow the result by hand, as in the `static_cast<std::uint32_t>` for `e.v`. Duplicate, missing, unknown-variant and length faults are assembled by string concatenation. `fail_after` passes only a message and a position to `fail_at`, and the duplicate-field calls to `r.fail` pass only a message. So those faults rely on whatever kind the reader gives by default, while the launch record reader already states `Fault::Kind::Data`.

The cause is plain duplication. The launch record reader has its own `unexpected` and `read_unsigned`. The telemetry decoder has its own `describe`, `invalid_type` and `invalid_value`. Each reproduces the same serde phrases. The fix I want is for the shared record header to own those phrases: `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, `unknown_variant` and `word_list`. It should also own an `Unsigned` concept with `unsigned_name<T>` and a `to_unsigned<T>` that returns a `Result`. Every reader then calls these. I could have moved this file's own `read_u64` out as a common helper. But the readers disagree on where a number's fault sits: the launch record reader reports it where the value starts, while this reader reports it at the value's last byte. So the shared part returns the fault, and each reader places it where it stands.

In this file, `read_unsigned<T>` replaces `read_u64`. It keeps the existing type check: a non-number token still gets "EOF while parsing a value" at the end, and otherwise `fail_invalid_type` with the type's name. The number itself goes through `record::to_unsigned<T>`, and a failure is thrown as `ReadingFailed` at the offset of the last byte. I pull that offset into a small `last_byte` helper so that it and `fail_after` agree. `fail_after` and the duplicate-field failures now pass `Fault::Kind::Data` explicitly. The cast for `e.v` goes away because the template already yields a `std::uint32_t`.

Key lookup gets tidier too. Labels are read for every envelope the fast reader declines, so their five keys go into a hashed `record::WordIndex` built at compile time from `kLabelNames`. The artifact's three keys are few enough for a plain `find_word`. The same tables name the keys in the duplicate and missing messages. This replaces the local `names` arrays and the `is` helper. The source variant now uses `find_word` as well, with `unknown_variant` giving the "expected" list. I need to check that `word_list` words three choices as "one of `morvane`, `vcs`, `pipeline`", as `text::expected_one_of` did.

There are edge cases to keep in mind. A repeated label key must still fail on its second occurrence. Unknown label keys must still be copied into the extra object, their texts written again in their plainest form. A label `round` of null must still be accepted. Positional forms that run short must report the same "invalid length N, expected struct … with K elements" text. `fail_after` at offset zero must still report position zero. The launch record and telemetry readers switch to the shared helpers in the same change, and `text.hpp` may end up with fewer users. Whether it can shrink still needs a look.

Tests should pin down texts and places together, so the refactor is known not to move anything. Cases to cover: "invalid value: integer `-1`, expected u32" for `v`, an overflow of u32 for `v`, and "invalid type: floating point …, expected u64" for `seq`, each located at the number's last byte. Also an unknown source variant with its word list, duplicate and missing fields in the envelope, labels and artifact, and short positional arrays. Every one of these faults should now carry the Data kind.